Walking a dataset record by record with Next costs more than it should. Each step goes through the general MoveBy path and a full browse-mode check, even when nothing is attached to the dataset to be told. Long scans over many records pay this overhead on every step. Next should become cheap per step while staying indistinguishable from MoveBy(1): the same current record, Bof/Eof, BeforeScroll/AfterScroll events, link notifications and window, and pending edits still posted.

Outside block reads, Next just calls MoveBy(1), which is built for arbitrary distances and probably loops in ways a single step never needs. Every step also goes through CheckBrowseMode, which runs CheckActive and sends a deCheckBrowseMode DataEvent even when the dataset is merely browsing and has no data sources. DataEvent hands that event only to the sources, so with none of them the call does no useful work. I'll write Next as a single step that mirrors MoveBy(1): CheckBrowseMode, DoBeforeScroll, stop if already eof_, clear bof_, then either advance activeRecord_ inside the buffer or fetch with GetNextRecord. When the buffer is already full (recordCount_ equals bufferCount_) the fetch shifts the window, so the scroll count is -1; otherwise it is 0. If GetNextRecord finds nothing, eof_ gets set. After that come CheckWindow, then deDataSetChange if recordCount_ changed or deDataSetScroll otherwise, then DoAfterScroll. If the fetch throws, the sources must still be notified before the exception is rethrown. When there are no sources, the notification is skipped.

In CheckBrowseMode I'll return early only when the state is dsBrowse and there are no data sources. Edit and insert states still go through the full path, so a pending edit is posted. The test should run the same nine-step walk past the end of the data twice, once with Next and once with MoveBy(1), and compare full traces. It should cover no source, a one-record link and a three-record window, with an edit started at step 2, and confirm the edited value was saved.